The crew timetable page types its times of day and speed limits in by hand: the departure at the first station, the arrivals and departures at the intermediate ones, the arrival and departure at the last, and the km/h figures in the speed columns. The built-in train description already holds the same facts. If someone edits the built-in train, the timetable quietly falls out of step with it. The timetable should take its times and speeds from the built-in train, so the two always agree. With today's data the rendered page should not change at all.

Today `orario` builds each timetable row from literal strings. The first row writes " 70" twice and departure "06.12". The second station has " 80" and the pair "06.19"/"06.20". The two track-feature rows carry " 65" and " 80" and no times. The third station has "06.31"/"06.32", and the arrival station has "06.43"/"06.47". None of these come from anywhere; they only repeat what the built-in train description holds in its station and speed-limit data. That repetition is the problem. Nothing ties the page to the train, so a change to one leaves the other wrong without any error.

The fix I want is for the document to ask the built-in train for its numbers. The obvious alternative is to parse the text lines that `righe_treno_incorporato` returns. That would mean re-reading a format just to get two integers per station. I prefer a small typed accessor on the built-in train side. It can hand back an hour and minute for station 0 to 3 and the km/h of speed row 0 to 3, read straight from the station and speed tables the description is built from. The header comment there has to state what each station's time means. It is the departure at the first station, the arrival at the last, and the departure elsewhere, because that is all the description stores per station.

Since only one time per station exists, the document must work out the other one. An intermediate stop lasts one minute, so the arrival is the stored departure minus one. At the last station the train stands four minutes, so the departure there is the stored arrival plus four. These offsets are timetable conventions, not train data, so they belong in this file with a comment. For that I need a helper that turns an hour, a minute and an offset into "hh.mm". It converts to total minutes, applies the offset and splits back, zero-padding both parts. Working in total minutes handles the borrow: an offset of minus one from a time on the hour gives the previous hour's 59. The helper does not wrap around midnight, so a total outside one day would print a negative part or an hour above 23. Probably the built-in train's morning times keep well inside the day.

The speed cell needs the same shape as before: one blank, then the number. Each of the four speed rows uses its own index for both speed columns, as the literals did. The kilometre cells, place names, the "0.5" and the small box on the last row stay literal for now, since they are not part of this need.

On the other side, the accessor header needs `<cstddef>` for `std::size_t`, and this file needs to include it. The accessors should use `at` so that a bad index fails loudly rather than reading past the tables.

A test should render the timetable page and compare it byte for byte with the output from the hand-written version. That shows the station times, the minus-one and plus-four offsets and the speed cells all reproduce the old text. A direct test of the formatting helper is also worth having. It should cover a single-digit hour and minute getting padded, and an offset that borrows across the hour. If it is practical, a check that the accessors return the values the description itself prints would pin down which of the station fields hold the hour and the minute.